Loading a saved table is slower than it needs to be. Each value is scanned for its tab and again for "#", and the byte search moves only sixteen bytes per step. Lines and values run to hundreds of bytes, so that search should cover long text faster. The results must stay exactly the same.

Today FindEither in its SSE2 path compares sixteen bytes per iteration against two target bytes and returns the lowest match. A scalar loop handles what is left. In btLoadClick each value takes one find for the tab and another for "#" over the same text. I want FindEither to stride 64 bytes at once. It ORs four 16-byte compare results and tests them with one movemask. Only on a hit does it build two 32-bit masks, low then high, to find the first match. After that the 16-byte loop and the scalar tail still run. The loader can then call FindEither for tab-or-"#" once, and run a memchr for the tab only when the value holds "#".

The test must reach the new stride and its borders. I'll add lengths 64, 65, 100 and 130. These cover exactly one block, one block plus a tail byte, a block followed by two 16-byte steps and a tail, and two blocks with a tail. The existing loop already puts a match at every position over a filler of high bytes (0xF0). That checks a hit in each quarter of a 64-byte block, so the low/high split and the ctz offsets both get exercised. The test comment should now say the search goes 64 and 16 bytes at a time.